When another program holds the prefs file's write lock, a file used in place keeps every change it cannot write as an ordered log of raw changes. The count of unsaved commits grows with every set, even when the same value is set again and again. These changes should wait as the latest state of each value, the same way a copy in memory keeps its commits. Reads should still see them, and once the lock goes they should reach the file in one transaction. Counting should reflect the values actually left changed.

Today TPrefsStore keeps what another program's write lock holds out of the file in a plain vector of Change, with mKeptCommitted marking how many of them are committed. GetHeldChanges adds that raw count. Setting "score" three times therefore reports three waiting changes. TPrefsDB already solves the same problem for a copy in memory with TPrefsChangeList in mUnwritten. That list folds changes into the latest state per value and shifts them when a player is removed. I want the store to reuse that list rather than write a second, weaker version. The obstacle is the include cycle: TPrefsChangeList.h takes Change from TPrefsStore.h. So I move the change type into its own header, and TPrefsStore keeps ChangeKind and Change as aliases. The store then holds the committed ones in mKept and the open transaction's in mKeptOpen. A commit merges the open list in, a rollback drops it, and GetHeldChanges counts mKept.Size().

In TPrefsDB the class comment should say that the changes wait in the store's list as the latest state of each value and are written in one transaction. The mUnwritten comment should say that it only serves a copy in memory, while a file used in place keeps its changes in the store. The tests should cover several cases. A value set twice counts once and reads the latest. A rollback keeps only the committed changes. A removed value can be stored again. A player beyond the file can be added and changed. A kept player can be deleted again. A DeleteUser shifts the changes behind it. After the lock goes, the file should match what the reads found.